vandrel-health checks servers one after another, and each check can wait up to its fixed login and query time-outs. Across a large fleet with a few dead servers, a run takes far too long for a scheduler. We want several servers checked at once, with a user-set concurrency and time-out. We also want a server that refuses the login reported apart from one that cannot be reached, because they need different fixes.

Today main reads the password and then calls CheckServer for each server in turn, passing user and password. Inside CheckServer the link's time-outs are fixed at 15 seconds for the connection and 60 for each query. Any exception from ConnectToServer marks the server unreachable, so a wrong password and a down host look the same. I'll put the per-check settings into a TCheckOptions struct rather than adding more positional parameters, and I'll add a tri-state TReach in place of the Reachable bool. A fleet runner, CheckServers, takes the job count. A refused login is error 18456 or SQLSTATE 28000 found among the EMException topics. It gets its own exit status, 5. Since 5 is numerically above unreachable's 3, ExitStatus can no longer use std::max, so WorseStatus ranks statuses by kStatusOrder, where unreachable stays worst.

In main, --timeout sets both LoginTimeout and QueryTimeout. If it is absent, the struct defaults keep the old 15 and 60. CheckServers probably has to return results in the order of command.servers so the report and Prometheus output stay stable. Tests should pin that ordering, the ranking of refused against unreachable, the parsing of --jobs and --timeout, and which login errors count as a refusal.